The zoom-step benchmarks time the statistics on their own but not the picture on its own. Now that channel statistics draw on block summaries, I need a figure for just painting the graph after a zoom, to see where the remaining time goes.

ZoomStepStatsOnly already isolates the statistics half of a zoom step, and OpenStatsFirstPicture times the whole first view. Nothing times the drawing alone, so the gain from the statistics summaries cannot be told apart from the cost of painting. I am adding a sibling benchmark built the same way. It uses the App() setup, a TViewerDoc over Log(4, 1000000), a W by H bitmap and canvas, and MakeStats(false, W) called once before the loop. Inside the loop it only zooms and calls PaintGraph.

The trap is caching. Repainting one range would find the samples at the column borders already cached and would flatter the result. So each iteration changes the range by alternating RelZoom with 0.75 and 1/0.75, which also keeps the range from drifting. What RelZoom itself costs, and whether it triggers statistics work, still needs a look. DoNotOptimize on img.bits() keeps the drawing from being optimised away, and the units match the sibling benchmark: milliseconds, real time.